Wiring up the deadlines window takes more than it should. The caller has to pass PodlaczTerminy a function that hands back the car list. Separately, something has to register how a car is opened through a setter that exists only for this feature. The deadlines window is also created without a parent. It should be enough to call PodlaczTerminy after the car-parts wiring. It should open over the active window and open a row's car through the same car edit window everything else uses.

Right now PodlaczTerminy takes a std::function returning tQpdList*. Both the "Terminy1" entry and the start-up step call it and bail out on null. PrzegladTerminow::Otworz uses a private static Otwieranie() function, which is installed through UstawOtwieranieSamochodu. That is a second registration point for the same thing the vehicle windows already provide as Okna().edycjaSamochodu and EdytujSamochod. So I drop the private hook. Otworz calls EdytujSamochod(s), and MoznaOtworzycSamochod checks Okna().edycjaSamochodu. The UstawOtwieranieSamochodu declaration goes from the header. Both test files switch to assigning and clearing Okna().edycjaSamochodu. Whoever called UstawOtwieranieSamochodu before probably needs removing too, and that still needs a look.

For the list, I read Qpd_dm_Samochod().ListaSamochodow directly rather than keep the callback. The null check disappears, so the start-up step now relies on running after the step that opens the cars. Both live in the EtapStartu::DaneSamochodow stage, so I document in the header that PodlaczTerminy is called after PodlaczCzesciSamochodow. Its call site has to lose its argument. The dialog gets QApplication::activeWindow() as parent so it stacks over whatever is in front. The tests should pin down three things. Otworz returns false with no edit window installed. With one installed, Otworz opens the right car and refreshes the rows. An out-of-range row returns false.